On the fixed day-book tab, simply tabbing through a field changes data. A foreign-currency balance stored with four decimals is shown with two, and leaving the field writes the rounded figure back. If the user presses Edit and then moves to another record without changing anything, the record is posted anyway. A stored account number that fails the eleven-test then stops the user with a message. Walking through fields should write nothing. A record put into edit and left unchanged should be dropped quietly, as the relation tabs already behave, and this should hold on every fixed tab.

The fixed-table tabs share the TTbsVast base, which sets up one QDataWidgetMapper with AutoSubmit. When a mapped editor loses focus, the default delegate hands the editor's value back to the model. For a line edit showing 12,35, that writes 12.35 over a stored 12.3456. The same write-back is probably what makes a record put into edit count as changed, so it gets posted on leaving and its validation runs. Only TTbsVastRelatie avoids this. It installs AlleenGewijzigdDelegate on the mapper and re-adds its checkbox mapping through that delegate, because the base binds checkboxes on the "checked" property.

Patching the day-book tab the same way would copy the relation workaround once more, and every other fixed tab would keep the bug. I'd rather install AlleenGewijzigdDelegate once in the TTbsVast constructor, with a comment that says why. Then all tabs get it, and TTbsVastRelatie drops both its own delegate and its second checkbox mapping. In bind I map every editor the same way with addMapping(editor, kolom), so checkboxes also go through the delegate. The clicked handler that starts edit and submits stays as it is. I still need to confirm that a QCheckBox mapped without a named property still reads and writes its checked state through the delegate.

I also need to check how the "dropped rather than posted" part comes about. My guess is that the dataset cancels an edit when no field was written. It matters that Wijzigen followed by a search away lands back in Bladeren with no message. The eleven-test check must not run on a stored number the user never touched.

The test sets day book 2 to a balance of 12.3456 and an account number of 123456780. It moves to that record and checks that the balance shows "12,35". Tabbing out of that field must not leave the table in edit. Next it clicks Wijzigen, tabs through the same field, and searches for "1" to move away. The test expects no messages, the state back in Bladeren, the name "Kas" shown, and the stored balance still exactly 12.3456.